When a control that is already visible is attached to a non-VG layout, nothing watches it. If an ancestor is hidden later, the control stays on screen until something else checks visibility. A shown control should be watched from the moment it is attached.

Right now `SetControl` swaps the free notification and calls `Realign`, but it never touches `FVisibleTimer`. The timer is started or reset only inside `CheckParentVisible`, and only when the window's visibility differs from the parent's. A window that is already visible when attached therefore matches its parent, so no timer starts. The 100 ms polling that would spot a hidden ancestor never runs, and the window lingers after `parent->SetVisible(false)`.

I want one rule: the timer runs exactly while the control is shown. I'll move the start/reset logic into a single helper that reads `Window()->GetVisible()`. Both `SetControl` and the branch in `CheckParentVisible` will call it, so the two paths can't drift apart. Passing null or a non-window control makes `Window()` null, which resets the timer. Attaching an already running window doesn't start a second timer.

The test should pin down that `clock.running` is 1 right after attaching. Hiding the parent and then ticking should hide the window and stop the timer. A window hidden from outside should be shown again by `CheckParentVisible`, with the timer running.